The places of one's own are read once, when the program starts, and there is no way to manage them from inside it. A place added or renamed in the file does not appear in the 場所 menu until a restart. The map does not show them either, and a name containing "&" shows up wrong in the menu because the ampersand is taken as a shortcut marker. Users want to register and edit their places from the menu and from a point on the map, and see the menu and the map update as soon as they save.

Today the whole job is done in the constructor of MyPlacesMenu. It builds the file's path as a local variable, reads it with ReadSmallFile up to MaxPlacesFileBytes, and parses it with a port resolver built from dataDir. A notice, or a message that the file could not be read, goes to tell. The usable lines are copied into places_ and referenceFiles_. Then it adds a separator and the 自分の場所 submenu and makes one action per place. Neither the path nor dataDir is kept, so nothing can read the file a second time, and the submenu is built only once.

What is wanted is an editor that writes the file, with the menu following it. So I keep path_ and dataDir_ as members and split the constructor into Read and Fill, plus a Reload that runs both. Read has to reset file_, places_ and referenceFiles_ first, because the copy loop appends. Fill has to clear menu_ first, or each reload would stack duplicates. I clear and refill the existing submenu rather than remove and recreate it. That keeps its place between the separator and the new edit item, and keeps its object name mnuMYPLACES. Reload passes an empty tell, so a reload brings up no notice and no read-failure message; only the read at startup reports through tell. The new edit item, mnuMYPLACESEDIT, only emits editAsked. The main window opens the dialog, because it holds the state, warnings and confirmations the dialog needs. The header must declare editAsked, Reload, Marks, MarkKey, the new members, and the Path() and Places() accessors that the main window and the search dialog use. The header still needs a look for all of these.

For the map, Marks turns places_ into name, latitude and longitude in the same order. MarkKey turns a mark's index back into the key PlacePortPrefix plus the name, which placeChosen already carries. An out-of-range index gives an empty string instead of reading past the vector. The index only means the right place while the map's marks match places_. After a save the main window probably has to call SetMarks with fresh marks right after Reload, and I should check that it does.

Edge cases: place names may contain "&", since the list-key check rejects only control characters, DEL, commas and quotes. So the caption gets "&" doubled to "&&" to show it literally, while the key stays unescaped. A file that disappears or is emptied between reloads leaves places_ empty, and Fill then shows the disabled （登録された場所はありません） item again. The caption still uses PortNameOf on the reference file, the same as before.

A test should rewrite the file, call Reload, and check that the submenu's actions match the new places with no duplicates after repeated reloads. It should check that a name with "&" keeps its literal text in the caption and its plain name in the emitted key. It should check that Marks follows the order and coordinates of the places, that MarkKey returns the prefixed name for a valid index and an empty string past the end, and that triggering mnuMYPLACESEDIT emits editAsked.